Looping exercise clips are played by driving Qt's media player directly in more than one place: the exercise video item, the screen-mirror channel and the mirrored-video description each wire up their own player, muted audio output and video sink. Teardown is fragile; the mirror channel already needs a workaround because the player's last pad callback can crash on a streaming thread. I want one shared way to open, play, seek, loop, report load or failure, and deliver frames for a muted clip. Callers and their tests should stop depending on the media player itself.

Right now `ScreensChannel::loadMirrorVideo` builds a `QMediaPlayer`, a `QAudioOutput` set to volume 0 and muted, and a `QVideoSink`. It sets infinite loops and forwards each `QVideoFrame`, converted to a `QImage`, to the covers. `stopMirrorVideo` has to disconnect both objects and set an empty source before resetting them, because leaving the work to the player's destructor can crash. The video item in this test file exposes `player()`, and `MirroredVideo` takes a `QMediaPlayer*`. So the same fragile setup is repeated, and every caller deals with `QVideoFrame` validity and playback states.

I'm moving all of that behind `platform::LoopingClip`. `LoopingClip::open` returns an owning pointer. The class has `loaded()`, a `failed` signal, a `frame(QImage)` signal, `position()`, `duration()`, `setPosition()`, `playing()` and `play()`. The empty-source teardown then lives in one destructor and isn't repeated by callers. Since the clip hands out `QImage`s, `onVideoFrame` no longer checks frame validity or converts anything. I chose one wrapper over adding the teardown workaround at each site, because any new site would have to remember that rule. Exposing the raw player behind a helper was the other option, but it would keep the player's state enums in every caller.

In this test file the video item's accessor becomes `clip()` and the `QPointer` becomes `QPointer<platform::LoopingClip>`. The test still has to show that the item lets go of the clip and that the clip is deleted later on the event loop rather than inside its own signal. The mirrored-video info test used to wait for `LoadedMedia` or `InvalidMedia`. It now has to connect to `failed` before waiting and poll `loaded() || failed`, so a machine that can't decode the demo clip skips instead of timing out. The screens-channel tests switch `videoPlayer()` to `videoClip()` for the cases where the clip starts, where a missing place stops it, and where a missing asset leaves no clip. I still need to check the item's own code and `MirroredVideo`'s constructor.